When a sender's colour changes, the chat panel recolours all of that sender's earlier lines at once, as each line arrives. On a long chat, a sender who changes colour with every line makes every incoming line trigger a slow walk of the whole view, and the client bogs down. Earlier lines should still take the sender's newest colour. That recolouring must stay cheap however often colours change, so it never eats more than a small, bounded share of the time.

Today addlinetochat compares the style's foreground with the new colour. When they differ, it calls recolourStyle, which walks every block and fragment of the document, collects the ranges tagged with that style through kStyleProperty, and sets their colour. The walk runs once per colour-changing line, so a chat of n lines where a sender alternates colours costs n walks of a growing document. Only the newest colour is ever visible, so every walk except the last before a paint is wasted. My plan is to mark the style as pending and ask the viewport to update. A filter on the viewport's events then applies all pending styles in a single walk before painting. That replaces recolourStyle with a public applyPendingColours, which the headless client driver can also call after each message, since it never paints.

Deferring to the paint alone still allows one walk per frame, and on a huge chat that can use up every frame. So I pace the walks against an injected steady clock, clockMs, which defaults to a QElapsedTimer. After a walk that took t ms, the next waits until 4t ms have passed, capping recolouring at a fifth of the time. If a paint arrives too early, I schedule a single QTimer shot that repaints at the allowed time, and a flag stops repeated paints from piling up timers. Tests should pin down three things. Earlier lines keep their old colour until a grab of the viewport. After the paint they take the newest colour, Cy's lines stay as they are, and links stay white. With a fake clock where each walk seems to take 50 ms, a second change is held back until the time has moved far enough on.